Scripts started from the main window (offered standard procedures, a document's menu handler and the script menu tools) run without switching off the script host's run state, unlike Script::Run. They should switch it off for the duration of the call and switch it back on however the call ends, even when it throws.

Today MainFrame::offer, runMenuHandler and scriptMenuTool call project->run directly inside a try block that catches AutomationError. None of them touches the host's run state. Script::Run did this by hand, calling setRunEnabled(false) and then true, and ExternalRun needed a catch-all just to restore the state before rethrowing. ZelvanMenu already has a private RunSwitchOff guard that does the same thing on construction and destruction. I am moving that guard into ScriptHost so every caller can share it, and I am putting one at the top of each run path here, taking project->host(). A scoped guard is better than paired calls because these paths can leave through an exception or an early return. The guard does nothing when the host is null.

In scriptMenuTool the guard lives inside the if-block, so any fallback after the block runs with the state unchanged. Scripts that nest, such as a menu handler that calls a menu method, also create nested guards. The copy in ZelvanMenu turns the state back on unconditionally when it is destroyed, so the nesting behaviour needs a look. A test should check three things for each of the three entry points: run is disabled while the script is running, it is enabled again after a normal return, and it is enabled again after an AutomationError.